The PNG writer can only emit transparency as a palette alpha table. Greyscale and RGB images cannot mark one colour as fully transparent. Pictures that carry such a key colour should be written with it, so transparency survives a save.

Right now writePngFile calls png_set_tRNS only when content.transparency is non-empty. It passes that vector as the trans-alpha array with a null colour pointer, which only covers palette images. A greyscale or truecolour picture has no way to say "this sample value is transparent". I'll read a key colour from the picture and pass it as the png_color_16 argument of png_set_tRNS, with a null alpha array and zero count. That is how libpng expects a tRNS key for non-palette colour types. A separate chunk writer would only duplicate what libpng already does.

The layout comes from the vector length. One entry means a grey key, stored in gray. Three entries mean red, green and blue, with index and gray zeroed. Any other length currently falls back to using only the first value as gray, so I should check whether the picture type validates the length or ties it to the colour type. The key values also need to fit the bit depth. If both the palette table and the key are set, the second call probably replaces the first; that combination needs a look. The picture struct needs the new field, and a round-trip test should read tRNS back for a grey and an RGB image and compare the values.